When the interface language is switched to Japanese or German, Qt's own texts stay in English. That covers the buttons of message and input boxes (such as "Cancel") and the file dialogs. A user who picks German sees German captions next to English buttons. Those texts should follow the chosen language, and English or a missing translation should leave them English without any error. Separately, when the home-page button cannot start a web browser, the user should be told so in their language and given the page's address on its own line to copy.

Today the language code covers only our own captions, lists and the message texts in LangMessages. EffectiveLanguage already maps anything other than Japanese or German to English. Nothing installs a Qt translator, so every string Qt draws itself comes out in English whatever the setting. There is also no message for the case where opening a web page fails. The update form needs one that reads correctly in all three languages.

I'll add a small mapping from language to Qt's translation base name: qtbase_ja, qtbase_de, or empty for English. It goes through EffectiveLanguage so out-of-range values behave like English. Next to it I'll add a switching helper that takes a translator the caller owns. It first removes that translator from the application, then loads the named file from a folder. The folder defaults to QLibraryInfo's TranslationsPath when none is given. Only after a successful load does it install the translator again. Removing first matters. Switching back to English must drop German, and a failed load empties the translator, so nothing stale remains. The return value is false for English, a missing file, or a null translator, and none of these counts as an error. Taking a folder argument lets a test point it at an empty directory.

For the messages, LangMessages gets MsgNoBrowser in English, Japanese and German. The update form's browser button should show it followed by "\r\n" and the URL when the open callback reports failure, and stay silent when it succeeds. The main window probably needs to own a QTranslator and call the switch from ApplyLanguageToAll. It should also remove the translator when the window is destroyed, so Qt's texts revert to English.

Tests should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen", "キャンセル" and "Cancel" as the language cycles, and "Cancel" again after the window goes away. They should skip when the qtbase files are not installed. They should also check that an empty folder leaves English in place. For the browser button, the exact German message plus the address should appear, and nothing should appear when a browser opens. Because a language switch relays out windows, a further test should confirm that the current tile, floor and alt are unchanged.